The world's update cycle has almost no tests beyond the unveil counter. Nothing checks how the calendar advances, when the Armageddon notice fires, how a game ends by loss or by win, when the war and launch-alarm sounds start and stop, what happens when an arrival starts a new move, how a zero-army move is refused, or how the extinction rate follows population. A world with no audio manager, as in the console program, is not checked either. I want tests that pin down these behaviours, so later changes to the update loop cannot quietly alter them.

The existing world tests stop at small getters such as the unveil count. The update loop itself is untested, yet it does most of the work: it advances the calendar, checks the Armageddon date, processes arrivals, drives the sounds, detects the end of the game and recomputes the extinction rate. I want one fixture that starts a game as EUR, steps it past the opening second, and then probes each of these parts in turn.

Some behaviours only show up when something changes in the middle of an update. The clearest case is the player's last instance disappearing while countries are being updated, which should end the game on the next update rather than the current one. To arrange that, I give the fixture a country type that overrides update and runs an optional callback before delegating to Country::update. I install it through the fixture's country factory. The alternative is to set peer state between steps, but that cannot reproduce a change made partway through the country loop.

Sound needs a recording audio manager. It should log calls as strings, count specific calls, report which sounds are currently playing, count queries and support switching sounds off. Its log lets me state the war sound behaviour exactly. The sound starts once when a war exists, is not restarted while any war runs, and stops exactly once after the last war ends. The launch alarm should stop only once no missile is in flight. I place a EUR missile at distance 30 toward WAF, so 540 ms leaves it in the air and one more millisecond lands it. With sounds switched off, the world should neither play nor query anything. The fixture probably needs an audio slot in its init structure, and the recording manager belongs in the support folder; both need a look.

The end-of-game tests cover both outcomes. Zeroing every population gives a win and no game over. If the instance is then lost as well, the calls should arrive in the order gameOver then win, so the loss is reported first. Armageddon has no flag that remembers it was shown. I check that the notice does not fire one unit before the date, fires at the date, and fires again on the next pause-driven update.

Several edge cases are worth pinning. At speedup 1500, two 33 ms steps should add 98 to the world time, not 99, because each update drops its own remainder. An arrival that starts another move must leave the transit walk valid. My test uses a transit that calls moveArmy the first time it is checked. Afterwards exactly two one-army transits should remain, EUR's weapon level should be two lower, and the new transits should not arrive in the same pass. A zero-army move must be refused with the single message "ERROR: Can't move 0 armies from EUR to WAF" and create no transit. The extinction rate should lag: halving populations reads 0 until the next update, then 50, and zeroing them reads 100 on the update after that.

Finally, a fixture with no audio manager should run a game with a war through more than a second of steps without crashing and without a game over. That covers the console program. These tests also need the headers for the audio interface, Missile, Transit and Zuno, plus functional for the callback.